The message-code helpers have grown awkward. A trivial wrapper just forwards to the verification-code finder. Each caller that draws message rows sets the "new" colour by hand after building the code marks. A message row's marks, code hint and new-message colour should come from one place, and code lookups should use the finder directly.

Right now `CodeOf` only calls `FindVerificationCode`. Yet the copy action, the message context menu and the new-message tracker all reach it through the message-codes header, so the tracker depends on the message-codes header just for a pass-through. `CodeMarks` builds the tooltip and emphasis span, and `ShowMessages` then patches `marked` with the row's `isNew` flag. Every caller has to remember that second step. I'll drop `CodeOf` and have the callers include the verification-code header and call the finder themselves. `CodeMarks` will take an `isNew` argument that defaults to false, so one-argument calls keep their present meaning.

The edge case is a message without a code. It used to return empty marks, and the caller then set `marked`. It must still come back marked when new, so that early return has to carry `isNew` as well. A test should check that a new message with no code is marked and has no tooltip or emphasis. It should also check that a new message with a code gets both the mark and the hint.